Scripts can currently call tolua.takeownership on any engine object box, claiming pointers that already have an owner, which would then be deleted twice. Lua-owned boxes also get collected through a collector taken from the class table, which scripts can replace. Ownership should only be taken back for pointers the same script released, and collection must not depend on script-visible tables. A further problem is that pushing an object can run finalizers that destroy it partway through.

Today the ownership wrapper only rejects non-class boxes, null pointers and member boxes. Past that it forwards both releaseownership and takeownership to tolua++, so a script can take a pointer owned by a collection or a class. CollectBox hands off to tolua++'s own collection event, and that event reads ".collector" from the class table, which scripts can overwrite, and falls back to free(). I will keep collectors per metatable where scripts cannot reach them (SetCollector). Released pointers get recorded per state with MarkReleased and consumed once with TakeReleased. Object destruction erases those marks, because a dead or re-owned pointer must end the claim. Other owners that take the pointer over still need a look to make sure they clear it too. LuaPushObject allocates in the state, so finalizers may destroy the object partway through. To cope with that, a thread-local DestroyWatch list, cleared in OnObjectDestroyed, lets the caller detect destruction, and the class info is read up front. Destroy listeners and a closed-state counter let caches keyed by registry or metatable address, like the type-answer cache, go stale safely. Tests should pin down that take without a prior release errors, that take succeeds only once after a release, that destruction clears the mark, and that replacing ".collector" has no effect.